The menu is handed two loose callbacks: one for its random background colour and one to be told when a word list was loaded. Wiring it up means writing lambdas around the feedback object and the list-loading code. The menu should instead take real collaborators for the background colour and for the list in force, so the wiring is plain and checkable.

Today MenuModel takes a std::function<BgrColour()> for its background and a ListLoaded callback that gets the path and the WordListLoad after it calls CaricaElencoParole itself. The test fixture shows the cost: it wraps bench.feedback.ColoreCasuale in a lambda and records loaded paths through another lambda. I want a small BackgroundColours interface in core/ports.h, next to the other ports. It has a virtual ColoreCasuale. Feedback becomes final and implements it, so the menu can hold a BackgroundColours& and take bench.feedback directly. That means Feedback's header includes core/ports.h rather than forward-declaring RandomSource, and ColoreCasuale gains override.

On the list side, a ListInForce object does the loading. The menu calls m_list.load(chosen), and Main takes the same object and returns a bool instead of a path. I pick an interface over keeping std::function because Feedback already has exactly this method and signature. A virtual port matches how RandomSource and the clock are injected. Tests should pin down that the menu's background comes from the colour source on every load. The start-up tests still have to cover both cases: a readable list gives NumeroParole of 2, and a missing list goes on empty with one error that names the path.